Pressing F1 in the folder deletion dialog does nothing useful. Every window should open its own page of the manual, and this dialog should open the folder deletion page. Separately, the throttled event-processing code is copied into several dialogs. The deletion dialogs repeat the same 20 ms timestamp check, and the unzip feedback processes events on every progress tick. All of these should share a single throttled behaviour so Cancel and repaints stay responsive consistently.

TfrmDelDirectory currently keeps its own `lastEventsRun_` timestamp. Its `letEventsRun` compares the current time against that stamp using `kEventsEveryMs` (20) and calls `QCoreApplication::processEvents` only when the interval has passed. TfrmReallyDelete has the same body with a bare 20. ExtractionFeedback calls `processEvents` on every progress report, with no throttle at all. That is three copies of one idea with different behaviour, so I'm moving the logic into a small `EventPump` member in ui/common.

In this dialog I'll keep `letEventsRun` as a one-line forward to `pump_.letEventsRun()`, because it is probably still called from the observer callbacks. The header swaps the `qint64` field for the pump. The `QCoreApplication` include and the constant go away. The pump has to reproduce the interval semantics exactly: it returns early when less than 20 ms has passed and otherwise stamps the time and then runs events. Its first call must still run events, because the old stamp started at 0.

For help, the main window now registers a topic page and F1 opens it through the shared help code. I'm tagging this dialog with "folder-deletion.html" via `setHelpTopic`. The page probably still needs to be present in the manual folder. A test should check that `helpTopicOf` returns that page for the dialog and that F1 opens the help browser on it. A pump test should check that a second call inside the interval is a no-op.